Notification receivers are set up with dotted keys today: `notify.NAME.webhook = URL`, with `notify.NAME.format`, `notify.NAME.timeout` and the like, each on its own line. One receiver ends up spread over several lines and several command-line options, and it reads unlike every other setting.

I want each receiver on one line, with the kind as the key: `webhook = NAME URL`, `mail = NAME ADDRESSES` or `command = NAME PROGRAM ARGUMENTS`. Settings such as `format=`, `header-file=`, `timeout=` and `from=` go on the same line. A program's own arguments must stay untouched. Bad configuration must still be refused with a clear reason, both in the file and on the command line.

Today the configuration code handles any `notify.` key in `ApplyNotifySetting`. It cuts the receiver name out from between the prefix and the last dot, then finds or creates the receiver with `Receiver()`. After that it treats the last part either as a kind with its target or as a setting. Because any setting creates the receiver, a line like `notify.ops.format = text` alone leaves a receiver with no target. That has to be caught later ("a receiver must say where it sends"). On the command line the same thing looks like `--notify.ops.mail a@b`. So one receiver is assembled from pieces that can arrive in any order, and from two places.

I'd rather have a receiver be one complete statement. I'll make `webhook`, `mail` and `command` ordinary keys whose value is a list of words. The first word is the name and the rest is the target. Settings appear as SETTING=VALUE words. The struct comment on `TNotifyReceiver` needs rewriting to describe this form. The receiver also has to carry a sender address in `From` for `from=`. Files and options should go through one shared table of keys. Then the config error type can simply be the common usage error: `EGatewayConfig` becomes an alias of `EUsage` from the option reader, with exit status 2. With that, `ApplySetting` as a public entry point goes away, and the existing tests call `ApplyConfigText` with `key = value` text instead. Those tests' expected messages change too: an empty required value now reads "prefix needs a value", and a key given twice names the earlier line.

Telling settings from target words is the delicate part. A word only counts as a setting if the whole word is SETTING=VALUE. A URL like `https://127.0.0.1:8443/hook?format=x` keeps its query intact. Mail addresses may be written comma-separated with spaces, `a@plant.test, b@plant.test`, so the target is the address words joined back together, and a trailing `from=q@plant.test` is still taken as a setting. A command is different: settings may come only before the program. Once the program word appears, everything after it belongs to the program. In `command = run timeout=5s /usr/local/bin/on-health --quiet timeout=1`, the receiver's timeout is 5s and `timeout=1` stays an argument.

These inputs must be refused:
- a webhook line with only a URL and no name
- a name with no URL
- a non-HTTP URL
- two URLs on one line
- the same name used by two kinds (`webhook = ops …` and `mail = ops …`)
- `format=xml`
- `timeout=0s`
- an empty `from=`
- `command = run` with no program

Since errors may now come from the shared option reader as well as from the notify parsing, I'll have the bad-input loop expect any throw rather than one type.

On the command line, `--mail "ops a@b" --test-notify ops` must still parse without an inventory, yield the TestNotify mode, and record the receiver name "ops". Naming a receiver that doesn't exist must still fail. The end-to-end test that sends to a dead loopback port only needs its config line rewritten as `webhook = hook URL`. Its expected output about what the receiver answered stays as it is.

The parsing test should pin down, for the webhook, the exact `Target` (query included), `PlainText` and `HeaderFile`. For mail it should check the joined addresses, `From`, the 30s timeout and the default `Sendmail` path. For the command it should check the full argument string and the 5s timeout. `web-url` and `notify-max-age` should keep parsing as before, with the trailing slash dropped and 2d read as 48 hours.